Classifying text with a trained naive Bayes model is slower than it needs to be. Every word costs a lower-cased copy and a string hash before its likelihood row is found, yet most words in real input are short and plain ASCII. Scoring should get cheaper for those common words, and the results must stay exactly as they are today. That includes stop words, words the model never saw, words longer than eight bytes, words with digits or non-ASCII letters, and feature words written with capitals, which must still never match anything.

Right now, when `log_likelihoods_` is set, `classify` hands the text to `corpus_tokens::for_each_word`. For each word it does one `find` in `token_rows_index_`, an `absl::flat_hash_map<std::string, std::uint32_t>`. A miss adds `unseen_log_likelihood_` to every score. A hit on `kStopWordRow` adds nothing. Any other hit adds that row of `token_rows_`. The map is keyed by std::string, and `for_each_word` probably builds a lower-cased copy of each word and probably also yields the known phrases. So every word pays for a copy, a full string hash and a compare. That is the cost I want to remove for the common case.

My plan is a second, small lookup structure for the common case. Any word of two to eight ASCII letters and digits fits in a `std::uint64_t`, with the first byte lowest. OR-ing each byte with 0x20 lowers a capital and leaves digits and lower-case letters unchanged. That means the lower-casing happens for free while the key is built, in place, with no copy. I'll keep these keys in an open-addressing table, `short_words_`, of key/row pairs. An empty slot holds key 0, which no real word can pack to. Slots come from multiplicative hashing with 0x9e3779b97f4a7c15, shifted by `short_word_shift_`, and collisions use linear probing. The table stays at most half full, so a miss hits an empty slot quickly. `build_short_words` fills it at the end of `build_likelihood_table` from `token_rows_index_`. Stop words are already in that map as `kStopWordRow`, so they resolve in the short table too.

I could instead switch the map to heterogeneous lookup or add a faster hash. That would still cost a lower-cased copy and a byte-by-byte hash. The packed key avoids both, and the answer it gives is the same map row.

Capitals are the subtle part. A feature word like "Gamma" is never a token today, because input is lower-cased first. Packed, though, "Gamma" would equal "gamma". So `build_short_words` keeps only words for which `unicode::ascii_lowercase(token) == token`.

On the scoring side, I'll split the loop by hand. `for_each_piece` yields the raw pieces. A piece of at most eight bytes is packed and checked along the way. If it is all digits, I skip it, which is probably what the word path does now. If it has any byte of 0x80 or above, I zero the key so it goes the long way. Everything else goes through `lower_word` into a reused buffer and then to the map, and the phrases from `phrases_in` are looked up in the map afterwards. That means the same terms get summed as before, possibly in a different order. Short pieces that the table can't hold, such as one-letter ones, just miss and count as unseen. I still need to confirm that this matches what `lower_word` does with them today, and that every piece `for_each_piece` yields contains only characters that packing can't confuse with alphanumerics. The header needs the new members. `short_word_shift_` defaults to 60, the shift for the smallest table, of 16 slots.

The tests should cover every path. The existing `ScoringTiesAndRepetitions` test gets a word longer than eight bytes ("compilation", upper-cased too), one with a digit ("x86", and "X86" next to "x86_64"), and a non-ASCII one ("zoë"/"ZOË"). It also gets a capitalised feature "Gamma" with weight 50 that must lose, so "GAMMA Gamma" still goes to Maven. The earlier cases, stop words among the features and the smaller-category tie-break, must keep passing unchanged.